When the app answers a write-ID request with an identifier the meter cannot take (an ID of the wrong length, or an ID code with a non-hex character or too many characters), the serial session should send nothing to the meter and keep showing the meter's current ID and ID code in the device list. The list must only ever show what the meter actually holds.

The serial packet factory checks the ID and ID code with a private IsHex helper that compares the exact length and accepts only hex digits. The Kestrel path needs the same judgement, and the two checks should not drift apart. I want one shared check, probably next to the device ID generator, that both sessions call. The serial session must use it before anything is written and before the "ID" and "IDCode" infos change. Otherwise a refused value could reach the list while the meter still holds the old one. The factory now lives under device/serial, so the includes in this test move with it. I will still check that every other user of the old path is updated too.

The test sets the scenario to psWriteID and, for each refused pair, installs an OnDeviceIDReq handler that supplies it. It then feeds a search followed by the identity frame. The three edge cases are a five-character ID "0B0C0" with a valid 32-character code, a valid ID with a code of 31 'A's plus a trailing 'G', and a valid ID with 33 'A's. Each must leave nothing written after the search. Each must also leave ID at "0B0C0F" and IDCode at 32 '1's, the meter's own values. Clearing Written and using SCOPED_TRACE on each pass keeps any failure tied to its case.